When a caller uses sarvo_list_resize directly to shrink a list and the allocator refuses, the call still reports success and quietly sets the size smaller. Direct callers should get LIST_ERR_NO_MEMORY and an untouched list. Deletions should keep tolerating a failed shrink.

Today sarvo_list_resize has one rule for a failed cext_realloc. If the new capacity is at least lp->allocated, it returns LIST_ERR_NO_MEMORY. Otherwise it keeps the old block, sets lp->size to newsize and returns LIST_OK. That fallback exists for sarvo_list_delitem and sarvo_list_delete_slice. By the time they resize, they have already dropped and moved items, so they must not fail half way. A direct caller asking to shrink gets the same treatment. It is told the resize worked, yet the capacity never changed.

I plan to move the body into an internal resize helper with a keep_block_on_shrink flag. The public function passes false, and the two deletion paths pass true. A separate shrink-only variant would duplicate the capacity logic, so one flag is simpler.

A test should build a 17-item byte list whose allocated count is 25. It should make every allocation fail and then resize to 2. It should expect LIST_ERR_NO_MEMORY, with items, size and allocated all unchanged. The existing deletion test covers the tolerant path.